The movie length and origin read from a file's picture stream are wrong for several kinds of file. When a file stops short of the length it states, the stated length is used instead of where the pictures really end. Transport and program streams whose timestamps jump get an end on the wrong clock. A truncated last picture that cannot be decoded still counts. Packets without any timestamp wrongly make the stream look DTS-timed. A reader's "try again" cuts the scan short. The end and origin should follow only the pictures that can actually be shown, with jumps taken out.

Today EndOfPictures opens its own input and seeks to about 20 seconds before the stated end. If there is no stated end or that seek fails, and the file is over 64 MiB, it byte-seeks to 32 MiB before the end instead. It then reads the video packets to the end and keeps the latest pts plus duration, ignoring MPEG-4 not-coded VOPs. If that finds nothing it falls back on the stated end. Its loop stops on any negative answer from av_read_frame, including EAGAIN, while the sound path keeps its own retry counter. It sets dts_only whenever a packet lacks a pts, even one with no dts either, and that moves the origin to the stream's start.

Each of those is a wrong result on a real file. A file cut short of its stated length seeks past its last packet, reads nothing and reports the stated end, which is too long. Formats flagged AVFMT_TS_DISCONT can reset their timestamps partway through. The offsets between segments only come out by reading forward from the start, so a tail scan gives an end on the wrong clock. A last packet shorter than its index entry says is cut off and cannot be decoded, yet it sets the end. Most program-stream packets carry no timestamp at all and wrongly trigger the AVI origin rule.

I will return a MovieClock instead of the small end/origin pair. It holds the time base, start, stated end, whether the stream header itself states the length (AVFMT_DURATION_FROM_STREAM), the end, the origin and the jumps. The packet loop becomes ScanPictures filling a PictureScan, so one pass can run twice. For TS_DISCONT formats I skip the seek and read everything. Otherwise I scan the tail as before. If the seek landed but found no pictures, I reopen and read from the start. I considered seeking back further in steps, but one full read is simpler and only happens on broken files. Jump removal goes through a PacketClock fed every packet of the stream. Its total jumps are stored so the frame timeline and sound can use the same correction.

Edge cases: a packet is "cut" only when an index entry matches its dts exactly and states a larger size. Packets with no dts skip that check. dts_only now needs a dts with no pts. The same PacketClock carries over from the failed tail scan into the full read. That is probably harmless, since the tail scan saw few or no packets, but it needs a look. A full read of a long transport stream is slow. ReadPacket checks stop before each read and returns AVERROR_EXIT, so cancelling still works. An endless run of EAGAIN ends after kMaxAgain tries. The average-spacing fallback for streams of no known rate stays.

Elsewhere, SatAdd, Timeline and FirstFrameFrom move out of this file into a movie clock header. The engine header declares ReadMovieClock, ReadPacket and kMaxAgain. Start's sound timeline comment points at MovieClock::Sound. The sound path drops its own EAGAIN counter for ReadPacket and fixes its packets through a PacketClock. The bar searcher uses ReadPacket too and can take samples as byte places. Every caller of EndOfPictures has to move to the new clock.

Tests should pin down these cases. A file truncated before its stated length ends where its last whole picture ends. A transport stream with a timestamp reset gets the end with the jump removed and a nonzero jumps value. A last packet shorter than its index entry does not extend the end. A program stream whose packets mostly lack timestamps keeps the first-picture origin, while AVI still takes the stream's start. A reader answering EAGAIN many times is retried and then gives up. Setting stop ends the scan promptly.